When results mode checks the CPU back-end's eliminated matrix against the pristine input, the elimination factors the kernels compute at each pivot step are thrown away. The verification therefore has no lower-triangular part to work from and can only judge the upper-triangular result. The CPU back-end should be able to keep the multipliers from a run, packed by rows, and hand them to verification. This should work for float and double, with or without a worker team, and on the reference fallback. The kernels' matrix output must stay bit-identical, and runs that don't verify should pay nothing for it.

Right now `TimedElimination` passes the matrix, width, rows, scratch and team to `RunBlocked`. If the blocked path can't run, it falls back to `EliminateReference` with a factor buffer. None of these calls has anywhere to put the multipliers. The float overload of `RunBlocked` bails out when scratch is null, and the double overload ignores scratch altogether. `CPUgpgpu` owns `data` and `dataOrig` and nothing else. A verifier that wants to rebuild L times U, or check each factor, has to guess the factors afterwards. That is what the card has to do, since its factors are overwritten at every pivot step.

My plan is an optional `multipliers` pointer owned by the object. It is null by default, and the kernel calls take it as an extra argument. `KeepMultipliers` allocates it with nothrow new, sized by `MultiplierRowStart(height)`. It stays null when there is no data or fewer than two rows, because there is no step to record then. `RunBlocked` forwards the pointer to `EliminateBlocked` / `EliminateBlockedTeam` in both precisions. The reference fallback forwards it as well. A null pointer means the factors are not kept, so non-verifying runs keep their current cost. The other choice would be to refit the factors afterwards, as the card path does. But the CPU kernels already have each factor in hand inside `BlockTriangle` and the rows-below kernels. Storing it there is exact and costs one store per factor, whereas a refit only reconstructs the values approximately. Allocating the buffer lazily, and only when results mode asks, keeps timing runs unchanged.

Lifetime needs care. The destructor must free the buffer, and the constructor must null it. `InputData` reallocates `data` and `dataOrig` for a new size, so it must also drop the old multipliers: that buffer was sized for the previous height and would otherwise be overrun. After a reload the caller has to ask again. Calling `KeepMultipliers` a second time frees the old buffer before allocating, so repeated calls don't leak. If the allocation fails, the pointer is left null and the run simply goes without multipliers. Verification must accept a null pointer in that case.

Elsewhere, the header needs the member and the method declaration. The blocked kernels, team struct, reference kernel and AVX paths all need the extra parameter. `VerifyElimination` takes the multipliers. `PrepareBackendResults` grows a `verifies` flag so the CPU overload calls `KeepMultipliers` only when the result is checked. The DX9 overload accepts the flag and ignores it. I still need to check that the call site in the timed section passes the flag.

The tests should pin a few things. The worked example must give the packed multipliers {2, 4, 3} from the reference. Every path and team size must produce a matrix bit-identical to the plain loop, with or without kept multipliers. The multipliers themselves must match the reference bit for bit. Pre-filled cells that a narrow matrix never reaches must keep their sentinel value, which shows that the kernels write no cell they have no step for.